When a table is rebuilt under a temporary name and then renamed to take an existing table's place, the name written inside its files (the dBASE production index and memo, the Paradox header) is the temporary one. The rebuilt table should carry the final table's name inside its files, so it matches the name it ends up with.

Right now the dBASE create path, DbfFormat::create calling createDbfTable, takes the base name from QFileInfo(tablePath).completeBaseName() and uses it for the index tags and the memo/index files. The Paradox path does the same for h.tableName. So a table created under a hidden replacement name records that hidden name internally, and a rename afterwards leaves the files disagreeing with their own file name. Renaming the internal name after the fact would mean rewriting headers and indexes. It is simpler to let the caller say up front which name the files should keep inside.

I'll give TableFormat::create a storedName parameter, where empty keeps today's behaviour. createDbfTable gets the same parameter with an empty default, so other callers probably stay as they are. For Paradox, it goes into ParadoxCreateOptions. Every format override must change too. A test should create a table under one name with a different stored name and check that the header and index names hold the stored name.